The routing step always looks ahead a fixed 80 gates, whatever the size of the region being routed. On small regions this gives far-off gates too much say and spends time scoring a look-ahead set that barely matters. The swap-scoring loop, which runs for every candidate at every step, is also slower than it should be. I want the default look-ahead to scale with the region's qubit count, within sensible limits. A look-ahead size set explicitly by the caller must still be used as given. I also want candidate scoring to be cheaper without changing what a valid routing means.

Today `RouteOptions::extended_size` defaults to 80, and `route_circuit` passes `opt` straight to `SabrePolicy`. Every region gets the same look-ahead depth, whether it touches a handful of qubits or many. I want the default to mean "choose for me". The option will default to 0, and `route_circuit` will copy the options into a local and fill in `std::clamp(2 * n / 5, 20, 80)` when the value is not positive. Zero or negative both mean automatic. Any positive value passes through untouched. I copy the options rather than change `opt`, because `opt.valve_factor` is still read afterwards and the caller's struct should stay as it was. The option's comment describes the rule as 0.4 per region qubit, so `n` here should be the region's qubit count. That is probably true, but I still need to confirm how `n` is set earlier in `route_circuit`. Small regions get 20 gates, and anything at 200 or above keeps the old 80. I also need to check that `<algorithm>` is included for `std::clamp`.

The cost of scoring lives in the front loop of the policy. For each front gate and each side it finds the physical position `p` and checks `hot_[p]`. If no raised decay is nearby, it compares `pstamp_[p]` against `phase_start_` and `pver_[p]`. It may then recompute and store `pbest_`, `pcount_` and `pslot_`. That is six separate vectors indexed by the same `p`, so one position touches six cache lines. I will gather them into one `Kept` struct per position, held in `pos_`, and take a reference once per position. A struct of arrays would only pay off if something scanned one field across all positions, and nothing does. `stale` and `heat` walk `p` and its coupling neighbours and update one field each. They keep the same logic, only writing through `pos_`. The constructor sizes `pos_` to `n_`, and the field defaults give the same starting values as before: stamp -1, ver 0, hot 0, count 0.

The other cost is the random tie-break. Both places use `next() % k`, a 64-bit division on a path that hits ties often. I will add `draw(k)`. It takes the top 32 bits of `next()`, multiplies them by `k` and shifts right by 32. That maps evenly onto 0 to k-1 with only a tiny bias, and it uses no division. The product stays in 64 bits only while `k` is below 2^32. In `offer`, `ties` is a running sum of counts, and in the per-position scan `count` grows by one per tied slot. Both are bounded by how many candidate edges there are, so they stay far below that limit.

This change does alter behaviour for a fixed seed. The draws map the same random stream to different picks, and the new default look-ahead changes scores for any region with fewer than 200 qubits. Routings stay valid, but the exact swap sequences will differ. Any tests that pin exact outputs for a seed will need a look and probably new expected values.

The tests should pin down a few things. An explicit `extended_size` is honoured exactly. A default of 0 resolves to 20 for tiny regions, to `2n/5` in the middle and to 80 for large ones. A negative value behaves like 0. `draw(k)` always returns a value in [0, k) for small `k`, including 1. Routing with the same seed is still deterministic, and every two-qubit gate in the result acts on coupled physical qubits.